The value-range scan over a series of doubles is meant to run on vector lanes, but its check for whether every value lies within the given bounds is pulled apart by the compiler into per-lane work. That slows the hot loop that finds the minimum, maximum and in-bounds flag for plotting. I want the whole loop to stay vectorized, with results unchanged. The bounds stay inclusive, any value outside either bound clears the inside flag, and a NaN still clears it, so the extremes are never trusted when a NaN is present.

Right now each TAccumulator keeps a TLaneMasks Outside. Every Add ANDs the two bound comparisons (LowBound <= V and V <= HighBound), negates the result and ORs it in. Into then requires every lane of Outside to be zero. The min and max selects vectorize well. The combination of masks is the part the compiler splits lane by lane, so that one line costs the loop its vector form.

My plan is to count instead of combining. A true vector comparison lane is -1, so subtracting each comparison mask from an Int64 lane counter adds one per satisfied bound. I subtract the two masks separately, with no AND and no NOT. A value inside both bounds adds two. A value outside one bound, or a NaN, for which both comparisons are false, adds less. So the flag holds exactly when each lane's count equals twice the number of Add calls. Into needs that count, which I pass in as i / kStep, since each accumulator gets one Add per kStep step. I still need to confirm against the loop header that i is a multiple of kStep when the vector loop ends. I also need to confirm that no Add call happens outside that loop, for example while seeding Low and High, or the expected count would be off. Int64 lanes cannot overflow for any realistic count.

Tests should check several cases. Values exactly on either bound count as inside. A single value just below Low, or just above High, clears the flag. A NaN in either accumulator's lanes clears it. Counts that leave a scalar tail, and counts smaller than one step, give the same Min, Max and flag as a plain scalar scan.